The status report and the other places that tell an untrusted project what to do still give advice that assumes OpenEdge will run. They suggest runnableRoots, warn about databases without connect, and offer schema refresh. The ssh branch and the class tools decide trust from the settings alone, so they can disagree with the gate that sessions actually use, which also considers newer trust answers in the same process. A work folder that can't be resolved also makes status fail when it should only warn. Status, config, class lookup and schema messages should agree with the session gate and tell an untrusted project only how to trust it.

Today StatusOfResolved computes `untrusted` from `s.Origins.Untrusted()` only after it has already pushed the runnableRoots "Missing" entry and the per-database "no connect" warnings under policy.query. So an untrusted project gets told to fix things that cannot matter until it is trusted. In the ssh branch it uses `s.Origins.NoOpenEdge()` directly. That string comes from this configuration's own trust answer. The session layer instead runs it through TrustGate, which keeps the newest answer per root across the process. So two callers in one process can disagree about whether OpenEdge may start. The class catalog and DescribeBuiltIn have the same problem, and the class CLI has it through `Origins.Untrusted()`.

The cause is that the gate is only reachable as a Session member. I'll add a free `worker::ClientRefusal(root, settings)` next to it and have `Session::ClientRefusal` forward to it. Then status, the class catalog, DescribeBuiltIn and the class command all ask the same gate. I could have kept `NoOpenEdge()` and made the gate consult it, but then callers without a session would still bypass the per-root newest-answer rule, and that rule is the whole point. In StatusOfResolved I'll move `untrusted` up and use it to skip the runnableRoots step and the connect warnings. The later "no installation" logic reads the same variable, so it just moves.

Schema advice needs the same treatment. ListDatabases now takes the whole Settings instead of only the database list, so it can see the trust state. ShowConfig changes along with it. In the catalog, NewCatalog records `NoDump` from `Origins.NoOpenEdge()`. A database counts as refreshable only when it has a connect and there is no such refusal. When a connected database can't be dumped, NoSchemaRemedy says to set schemaFile and explains why a dump isn't possible, instead of offering refresh-schema. The catalog still uses the configuration's own refusal rather than the gate; that difference probably deserves a look.

`project::WorkFolder` now returns a Result. Status turns a failure into a "warning:" entry in Problems instead of failing. The renewal path drops the "(work files now go to …)" suffix when the folder can't be resolved.

Tests should check four things. First, an untrusted project with policy.run and no runnableRoots gets no runnableRoots step, and gets no connect warnings under policy.query. Second, for ssh, the OpenEdgeError is the gate's message, including a refusal learned from a newer asking for the same root. Third, a connected database in an untrusted project gets the schemaFile remedy with the refusal text rather than "run refresh". Fourth, an unresolvable work folder gives a warning and status still returns.